The origin, width and height validation of the input source is written out twice, once for each generation, and the copies have already drifted apart in what they log. Both generations should validate geometry identically, from a single place.

Today `check_geometry` for jotta and `check_records` for kilda each inline the same checks in the same order. They reject an origin above `kOriginLimit` with `CMS_ERR_ORIGIN`, a width that is zero or not a multiple of 8 with `CMS_ERR_WIDTH`, and a zero height with `CMS_ERR_HEIGHT`. The only drift is that jotta splits the width test in two and logs "LineByte1 or width is not a multiple of eight!" for a misaligned width. I'll put one shared `cms_check_geometry` next to `cms_check_records` and use kilda's combined width test. This changes jotta's log line for misaligned widths but not its return codes. A width of 0 passes the modulo test and hits the zero check in both copies, so merging loses nothing. I'll take the origin limit as a parameter because each caller passes its own `kOriginLimit`.

The function takes a const source, so setting `iStructVersion` stays in the callers. Jotta returns the result directly. Kilda returns early on a nonzero result and then goes on to its `InputDataLineByte` check. The header needs the declaration. Tests should pin down that an origin exactly at the limit passes, since the test is a strict `>`. They should also pin down that origin errors win over width errors, and that width 8 passes while widths 0 and 12 fail. Height 0 should fail, and each error should return its code.